When an employee has a long trip list, opening the print preview of the report ("Drukuj Raport") is very slow. Before anything appears, the whole document has to be laid out into pages, so the window sits behind a wait cursor for a long time. Printing and saving to PDF also block without any indication of progress, and there is no way to cancel them. The first page should appear almost at once, and paging forward should wait only for the page that was asked for. Long prints and PDF exports should show their progress and offer a cancel button ("Anuluj"). The default paper should be A4, because that is what the offices print on.

At the moment the preview is a QPrintPreviewWidget. Its paintRequested handler builds a ReportPages from the HTML and calls printAll into the preview printer. Because of that, every preview, every page-setup change (via updatePreview) and every print lays out and paints all of the pages before the user sees one. Zoom, fit and page navigation are all delegated to that widget, and the page label reads its currentPage and pageCount. With thousands of trips, that complete pass is the delay the user feels. The widget gives me no way to show page 1 while the rest is still being produced.

I am therefore replacing the widget with my own viewer. It is a QScrollArea that holds a QLabel, and the label shows a rendered image of the current page. I keep a ReportPages as a member. It lays out the pages in parts: ensurePage lays out only as far as the requested page, layoutMore does one more part, complete tells whether everything is laid out, and knownCount gives the number laid out so far. Those pieces of the ReportPages interface still need a look on its side. A zero-interval QTimer calls layoutMore once per turn of the event loop. That keeps the window responsive, and the timer stops when nothing is left to lay out. One catch is that the footer presumably prints the page count. When layout first reaches completion I repaint the current page rather than only refreshing the label, which until then reads "Strona 1 z …". Jumping to the last page forces the full count, so that action gets a wait cursor.

For zoom I store either a fixed factor or a fit mode (page or width). The fit is computed against maximumViewportSize, with a small margin, so scroll bars cannot make the scale oscillate. I clamp the fitted scale to a minimum of 0.01. An event filter on the viewport re-renders a fitted page when the area is resized. I paint the whole sheet, margins included: a white image sized to fullRectPixels, with the painter translated by the offset of the paint rectangle. The result then looks like the printed page. I also expose shownPage() so that tests and the benchmark can grab what is on screen.

print() and pageSetup() now call relayout(). relayout rebuilds the ReportPages, resets to page 1 and restarts the background timer, because the print dialog can change the paper. Printing first counts the pages under a wait cursor, then runs printAll with a step callback inside a QProgressDialog. The dialog is window-modal, shows up only after a second, and Anuluj aborts the work. PDF export goes through the same helper, which means ReportExport::write needs an overload that takes the step callback. The other formats stay as they were, under a wait cursor. In the constructor I set the page size to A4 before orientation and margins, and call relayout once the layout is built.

On edge cases: setCurrentPage ignores numbers below 1, and it ignores pages beyond the end because ensurePage reports failure. pageCount is no longer const, since asking for it lays out the rest. The image size is kept at least 1×1. The header has to drop the view() accessor, and any tests that used it must switch to currentPage, setCurrentPage, pageCount or shownPage.

A test should pin down that laying out in parts gives the same result as laying out whole. For a report of about a thousand trips, ReportPages with a small rowsPerPart should produce the same page count as a layout done in one go, and the same trips on each page of the PDF text. It should also check complete() before printing and confirm that the preview reports more than 30 pages. The benchmark should measure time to the first page against time until every page is known.